When a Solr transmitter's Start fails, for example because the failures file cannot be opened, its later end still posts folder statistics and a commit to the engine. Nothing has been indexed, and the engine may be why the start failed. A transmitter whose last Start failed should post nothing to the engine when it ends.

Today Start does the whole bring-up in one function-try block: translation, queue, workers, the failures file or periodic commit thread, and the performance log thread. When it fails, nothing remembers that. Stop then sends folder statistics whenever the job is push-only-metadata, is not VM content indexing, is not aborted, and has not sent them yet. Commit flushes and commits as soon as anything was queued. A host that goes on after the failure, and the destructor's pass, therefore still talk to an engine that may be the cause of the failure. I move the body into a private BringUp and make Start a thin wrapper that stores error.IsError() in a new m_bStartFailed run-state flag. Every exit from the try and catch paths is then covered in one place. Setting the flag on each call means that a later Start that succeeds clears it. That includes one that returns success at once because the workers of a failed attempt are still running.

Stop's folder-statistics condition and Commit's early return both have to check the flag. The header and the run-state comments need to describe the new behaviour. A test should fail Start through a missing subclient folder and check the failure reason. It then calls WaitAndCommit, both with and without queueing an item, and expects no folder statistics and no commit. When an item was queued, the running worker still sends exactly one update body.